Today a session cannot be saved and watched again. The program can only be driven live or by a headless script, so a bug seen in play cannot be reproduced exactly, and a headless run has no easy way to show where it ended up. I want to be able to record a session to a file and play it back later. Playback should run in a window at the recorded pace, or headless as fast as possible. A recording must refuse to play against different game data. A headless run should also be able to leave a PNG of the final display. Paths given on the command line should keep working after the program changes into the game directory.

Right now main parses the command line, opens the trace, and reads the headless script before it calls EnterGameDirectory. The comment there says this is because names on the command line are relative to where the program was started. That ordering is the only thing keeping relative paths valid. The script is read early into a headless::Options that is carried across the directory change. The trace works because it is opened before the change too. Any new file argument would need the same careful placement. That does not scale once I add a recording to write, a recording to read and a shot written at exit.

So instead of reading things early, I'll turn every path into an absolute one right after parsing. MakePathsAbsolute runs platform::files::FullPath over script, trace, record, play, shotAtEnd and dataDir. The order of work in main then stops mattering. ReadScript and the separate StartHeadless(Options) fold into a single StartHeadless(line), which reads the script after the directory change. I'm keeping the script error messages and UsageExit as they are. The early-read comment goes, and a comment on MakePathsAbsolute takes its place.

For recording and playback I add --record, --play and --shot-at-end. A recording is only meaningful against the same data. So StartReplay passes the replay module a list of the four data files: rombix3.DAT, rombix3.spr, rombix3.FNT and rombixop.epf. Each one is located with support::LocateDataFile, the same way the game finds them. This has to run after EnterGameDirectory so the lookup sees the directory the game will actually play in. It must also run before the backend starts, so the first input is captured or replayed. Whether playback follows the recorded pace is passed as !line.headless: in a window it goes at its own pace, headless it goes as fast as possible. If StartRecording or StartPlayback fails, I print the error and exit with platform::replay::RecordingExit rather than UsageExit, so scripts can tell the two apart.

Some flag combinations have to be rejected. --play takes its input from the recording, so mixing it with --record or --script is a usage error. --shot-at-end only makes sense headless, like --script. The windowed backend already has F12 for screenshots. The shot itself goes through headless Options.shotAtEnd, and the headless BeforeExit writes it before closing the trace. That way it captures the display however the program ends. I'm also rewording a few lines of the help text and the --version line while I'm in the file.

There are edge cases to watch. An empty dataDir must stay empty so the default XDG lookup still applies, which is why empty paths are skipped. Making dataDir absolute is harmless and keeps it consistent with the others. Playing back against changed data must fail cleanly, before any window opens. I'm assuming the level file stays at its fixed plain name, rombix3.DAT, opened from the current directory. The game writes best scores back into that file, so a recording probably binds to its contents at the start. Whether the replay module hashes or snapshots the file still needs a look.

Tests should pin down several things. A headless run with relative --script, --trace and --shot-at-end paths plus --data-dir should find and write those files relative to the starting directory. --play together with --record or --script should fail with a usage error, and so should --shot-at-end without --headless. A session recorded and then played back headless should reproduce the same trace. Playback after altering a data file should exit with RecordingExit and a message.